The dither test file, along with several other sources and tests in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies and if/else branches are squeezed onto one line. Closing namespace comments are spaced differently from file to file. I want these files brought into the project's uniform formatting style, with no change to what any test checks or how it behaves. That way the formatter reports nothing on them, and later diffs show only real changes.

The tests in this file already do what they should. `rampValue` computes the stepped ramp, `OneInkCoverageFollowsTheRamp` checks that coverage falls step by step, and `RampsFollowTheSeparation` checks that inks outside a channel's own set stay at zero. Only their layout is off. `rampValue` puts its whole body on the declaration line. The monotonicity loop uses an if/else with each branch on the same line as its condition. The `ink` lambda and the inner zero-check loop in the six-ink test each sit on one line that runs long. The two closing namespace comments have a single space before `//`.

The fix I prefer is to reformat it the way the formatter would. Hand-picking a few spots would leave it to drift again. So `rampValue` gets a braced multi-line body. The if and else bodies move onto their own indented lines. The lambda body breaks inside its braces, and the loop body wraps below its `for`. The namespace closers get two spaces before the comment. Every expression, streamed message and assertion stays exactly as it is. This is purely a whitespace and line-break change.

The same pass reaches other files. There, long argument lists and expressions get wrapped, trailing comments realigned, switch case labels indented, and includes sorted so `support/error_span.h` follows `kernels/kernels.h`. Sorting includes is the one spot where order changes. I should make sure that header does not depend on anything included before it. It probably does not, since it already comes after `kernels/diffusion.h`. I also need to watch the wrapped `ASSERT_EQ`/`EXPECT_TRUE` calls so that the `<< c.what` and `<< "line "` messages stay attached to the same assertion.

No new test is called for, because behaviour is meant to stay identical. What pins it down is that the files still compile and every existing test passes unchanged. The formatter, run over these files again, should then report no further changes.